Pattern definitions can blow up at load time: a clause that names the next clause twice doubles the compile's work with every level, so a small, hostile or careless profile or module can make loading take huge time and memory. Loading should refuse such a pattern up front, with a clear error at its source and location.

Today compile_patterns and check_pattern_definitions compile each pattern directly, expanding every referenced clause, star set and formed pattern in place. Nothing limits the expanded size, and the only errors are per-condition ones like "unknown clause" or "cycle of references". An acyclic chain of double references passes the cycle check yet grows exponentially. I want to count the expanded size before building anything, in compile order, against a fixed budget of 2^18 condition nodes and star tokens in rules/rule_budget.hpp. Counting first means we fail fast instead of allocating. Per-node checks inside the compiler would only trip after the work is done.

Because the default profile needs only about 2,000, the limit leaves plenty of room. check_pattern_definitions compiles every option, so its budget covers all options together, and the header comment should say so. The error names the pattern as key/option, its size and what is left. A test should pin that message and that a deep doubling chain is refused while the default profile still loads.